Saving a pinpointing survey is now refused outright when the write of one point's sound clip has failed. The survey should instead be stored without that sound, and a warning should name the affected points. That warning must display correctly in every supported language.

The save in Pinpointing is changing. A clip whose write failed never arrives, so the survey is stored without it, and a warning dialog built from the "StoredWithoutTheSoundOfPoint" text lists the points concerned. In walkScreens the sweep already shows each standard MessageDialog type per language and passes it to sweep.check. Nothing there covers this new warning, so a translation that overflows or wraps badly would go unnoticed.

I'll build the dialog the same way saveMeasurement does: warning icon, "Warning" headline, TypeOk. I'll translate through the "Pinpointing" context, because the page's tr() resolves there, and a different context would pick up the wrong or missing strings. The argument is a list of three points, "3, 7, 10", rather than the single point the Pinpointing test uses. A longer list is the harder layout case. I check it under its own name, "message_sound_lost", so its result is kept apart from the generic message dialogs. Every language file probably needs the new key, and that still needs a look.